The track file tests repeat themselves. One test reads headers back as written. A separate test covers a writer that cuts what the layout cannot hold, and it repeats the same write-then-read steps for a single header. The round-trip test also tacks on record-number checks that have nothing to do with reading back. Across the suite, other tests check the same things twice as well. I want the header round-trip and the cutting behaviour expressed together as one table of written-versus-expected headers, so each case reads at a glance and the suite stays lean without losing coverage.

Today `HeadersReadBackAsWritten` loops over a vector of `TrackHeader`s. It writes each one with `WriteTrackHeader`, reads it back with `ReadTrackHeader`, and compares name, sounds, theme parts and sequence against what was written. After the loop it checks `soundRecord(1)` and `themePartRecord(0)` on `SampleHeader()`. Further down, `WriterCutsWhatTheLayoutCannotHold` does the same write-then-read for one oversized header. It expects the name cut to "A name far too ", the sound to "Sixteen letters", and a 70-step sequence cut to 64. So the round trip exists twice, and the only real difference is that the expected header is not always the written one.

The natural fit is to turn the loop into pairs of written and expected headers. Identity cases pair a header with itself. The cutting case pairs the long header with its trimmed form. This keeps one loop body and one set of assertions, and it makes the cutting rule just another row. The alternative would keep two tests and pull the round trip into a helper, but that adds a function where a table already does the job. A comment above the test can state the rule in words: names are cut to 15 letters and sequences to 64 steps.

The edge cases carry over unchanged: the default-constructed header, a header with only sounds, and a full 64-step sequence that must not be cut. The cutting row also gains a check the old test lacked. Its theme parts, empty here, are now compared too, because every row runs all four assertions. The ASSERT message still prints `written.name`, which for the long case is the uncut name. That is the more useful label when a row fails.

The `soundRecord` and `themePartRecord` checks do not belong in a read-back test, so I drop them here. I still need to confirm that another test pins that record numbering, so the mapping does not go unchecked. In the same pass, the build test's header decode and rate checks, the headless-audio pause test, the extra 16-bit level cases, and the sound-channel loading and rate tests are meant to rely on the title's WAV capture in track_sound_test.cpp. Comments in the headless-audio and sound-channel files point there; the build test's comment points to `info` below instead. I should confirm that capture really covers pause and resume, levels 0 and 9, and the rates before I lean on it.

What the merged test must pin down: every identity row reads back field for field. The oversized row reads back cut to exactly the lengths given, with nothing else altered.